Several test and benchmark sources no longer match the project's formatting conventions. The sqltestdoor include sits right after the first include instead of in alphabetical order with the other project includes. Some fb::Sql and fb::SqlTestDoor::of calls also have continuation lines indented in ways the formatter would not produce. Anyone running the formatter gets unrelated whitespace churn in these files, which clutters reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this data-purge test file, the include of tests/support/sqltestdoor.h comes straight after core/admin/archive/gbak.h. Everything else follows path order, so it belongs between sessionfixture.h and tempregistry.h. The same misplacement is in the upgrade test and the two benchmark sources, which suggests the include was added by hand or by a bulk edit that did not run the formatter. In those files it moves after the last platform include.

The rest is layout only. The fb::Query line in PurgeFixture::committedKeys is over the column limit, so I wrap it the way the formatter does: arguments broken after `t,` and the SqlTestDoor::of call nested below. In ALaterPaymentOnAnOlderInvoiceStopsThePurgeWhole, the continuation strings inside fb::Sql are indented too deep, and one call opens with a lone parenthesis. I align the continuation literals under the first one. The queries are adjacent string literals, so all breaks fall between literals and the SQL text stays the same. In the statements benchmark, the long block wraps inside a literal, splitting "(:I + 1," and "(ISN, ISKLIENTS," across adjacent literals. That is still the same concatenated string, so I accept the formatter's output there instead of hand-tuning it.

Includes reorder and whitespace changes cannot change behaviour, except where include order affects things. These are self-contained headers, probably. No new test is needed. The check is that the existing purge, upgrade and benchmark targets still build and pass, and that running the formatter again leaves these files unchanged.